Opening a large file in the editor is slower and uses more memory than it needs to, because every loaded line gets its own record at load time, even lines that are never looked at or changed. Loaded lines should stay as raw bytes in the file's buffer until something reaches them. Editing, undo, output tabs and tests that walk a text's lines must see exactly the same lines as before.

Today the line list is a plain doubly linked chain of records. Callers walk it through the public prev and next fields. Those fields are about to become private and mean only "the next record". Lines a file was loaded with will sit unrecorded in gaps behind a record marked with a high line bit. Any loop that follows l->next would quietly skip those lines, so callers need to step with Next() and Prev(), which build the record of the line they reach and set its idx. I'm not keeping the fields public because a raw walk would give wrong results without any visible error. I also want to avoid forcing everyone onto ReadLines, since some callers need whole TextLine records, not just bytes.

In this test file, tab_text and the two line-rendering lambdas in the ProgDoc undo tests walk the chain directly, so each one has to switch to Next(). Other test files and code elsewhere need the same switch, and some of it still needs a look. The shared test helpers should also check CheckChain() when they load and read lines. That way the tests confirm the chain stays well formed, in addition to the text matching what is expected.